Project headers are included by bare file name, such as "Anfitrion.h" or "ErrorDatos.h", and in one place by a "../listing/" relative path. A reader cannot tell which area a header belongs to, and the build must search every source directory. Includes should name each header's area so the layout is explicit.

The demo host's main file includes nine project headers by bare name: Anfitrion, Captura, CrearObjeto, ErrorDatos, ErrorServidor, ListadoSinVentana, MensajesQt, OpcionesDemo and TraduccionesQt. These names resolve only because the build adds each folder to the include path. The same pattern appears across the server, data, runtime, tramacor and test sources, and ListadoSinVentana even mixes in a "../listing/" relative path. I want every include rooted at one base and qualified by area, for example host/Anfitrion.h, server/CrearObjeto.h, data/ErrorDatos.h and tramacor/MensajesQt.h, which makes ownership obvious from the include alone.

I rename the includes in every file at once rather than piecemeal, because bare and qualified forms would only keep working side by side while the old per-folder search paths remain. The build configuration probably still needs a look: it should expose only the common root and drop the per-folder entries, so that a leftover bare include fails to compile instead of being quietly found. Test-support headers move under tests/apoyo, and those need the same treatment. A clean build of the demo, the registrar and the tests, with no per-folder include paths, is the check that this is complete.